When an XML file declares an entity, for example one that points at an outside file, loading it today succeeds, but the entity's text quietly disappears from the values that were read. Such a file should fail to load, with a clear reason that names the entity, and the outside file should never be read. A document type kept outside the file should still be ignored.

Right now the test ExternalReferencesAreNotFollowed loads a Sample whose internal subset declares entity e as SYSTEM pointing at secret.txt and uses &e; in both the Name and the body. The load succeeds and name comes out as "n", so the reference is silently dropped. Nothing is leaked, but data is lost without a word. I want the loader to refuse at the declaration itself, rather than look at references afterwards, because by then the text has already gone missing. The error should follow the pattern "Entity 'e' is declared; entities are not loaded, so the text it stands for would be lost". The object should keep its defaults, so name stays "default".

The test has to pin down four things: the load fails, the reason text is exact, GetParseErrorText contains no "SECRET", and name is unchanged. A second file that has only a DOCTYPE SYSTEM reference and no entities must still load and give "n". That way the refusal covers entities only, not outside document types. The DOM loader's error handling and its own tests are probably changing in the same way, and this one should agree with them.